The loader's promise that a dropped or replaced firmware load stops reading at its next piece is only checked through a read the test supplies and counts. Nothing checks the read the program actually builds by default. If that read kept pulling the file off disk without calling back per piece, the checks would still pass, and a dropped multi‑megabyte load would go on reading for seconds. I want a check that watches the file's reads as the system sees them. A dropped or replaced load must read nothing more after its header, and a load left alone must read the rest and hand it over.

The existing test, ALoadDroppedOrReplacedStopsReadingAtItsNextPiece, counts pieces through a callback on a read that the test itself supplies. That shows the loader asks its read to stop, and that such a read stops. It does not show that the default read does. A `FirmwareFileLoader` built with only an owner `Scheduler` probably gets `readFirmwareFileWatched`, and that is what `FirmwareChoice` passes by default. Anything counted inside a reader's callback sees only what the read chooses to report. A read that kept going without reporting would look the same as one that stopped.

So the observation has to sit outside the read. On Linux, inotify with `IN_ACCESS` on the firmware file reports every read of it by any reader. I'll wrap it in a small class that opens a non-blocking inotify descriptor and watches the file's path. Its `readSince` drains all pending events and returns true if there were any. Draining means each call covers only the interval since the previous call. The test asserts that the watch took, so that a failure to set it up cannot pass as "nothing was read".

The harder part is stopping the program's read between its header and its first piece. I can't use a hook in the read, because the point is to use the default read untouched. The only seam left is the owner `Scheduler`. I'll write one that forwards timers and posts to a `ManualScheduler` but blocks the first `post` until the test releases it. That first post is probably the header hand-over made on the reading thread; this ordering needs confirming in the loader. While it is blocked, the reading thread sits after the header and before any further read. Then I drop the load, replace it with a path that doesn't exist, or leave it alone, and release the thread. `loaderReadsEnded` must report `ended`, and running the clock's pending calls delivers whatever was handed over.

Without the left-alone case the test could be vacuous. With it, the same setup must show fresh reads after release and a handed `FirmwareRead` whose `problem` is `none`. In the dropped and replaced cases there must be no reads after release and nothing handed. The file has to be several pieces long so "the rest" really exists, so I'll use a 6 MiB section. The header's own reads are drained right after the hold, and that drain doubles as evidence that the header was read at all. Loading `/tmp/other.bin` in the replaced case is fine for this purpose: whatever the new load does with that path, it cannot show up on this file's watch.

Edge cases need some care. The hold waits 20 seconds, so a header that never arrives fails instead of hanging. Only the first post waits, so later posts pass straight through. Each case builds a fresh watcher, scheduler and loader so no state leaks between them. The event buffer is aligned for `inotify_event`, though I only care whether anything came back. The new headers are `sys/inotify.h` and `unistd.h`, which makes this test Linux-only.

Other parts of the project are moving the same way: the loader and `FirmwareChoice` take a `WatchedRead`, and the shell rig can be given one, so the update window can hold and count its read. That work tests the window's behaviour. This test pins down the default read itself. It needs nothing new from the loader beyond what it already exposes, apart from `loaderReadsEnded`, which this test file already uses.